When a script file is refused, either because it is larger than 64 MiB or because it cannot be measured, the file descriptor opened for it stays open. A game that repeatedly starts with such a script leaks a descriptor on every attempt. Refusing a script should leave no file open.

The ScriptFile constructor opens the path with sdl::open_regular_file and keeps the descriptor in fd_. It then calls fstat and refuses the file through fail() if fstat errors or if st_size exceeds max_script_bytes. fail() throws, and a constructor that throws never runs its destructor, so whatever ~ScriptFile does to close fd_ never happens in these cases. The descriptor is left behind. A scope guard or a small owning wrapper around the descriptor would also fix this, but there are only two failure points after the open. So I would rather compute one reason string, return early when it is empty, and otherwise close fd_, set it to -1 and then call fail. I also capture strerror(errno) before close, so close cannot clobber errno.

For the test I create a sparse file one byte over 64 MiB with resize_file, then construct it three times and expect ScriptFileError each time. The open-descriptor count read from /proc/self/fd must not change across those attempts. Where that directory cannot be read, both counts come back as -1 and the check passes trivially.